The screenshot/walkthrough driver closes sheets by finding every visible QMessageBox under the main window and calling done(QMessageBox::Ok) on it. That skips the real button path, so whatever the test screen does in response to a sheet never runs, and the walkthrough drifts from what an operator sees. Sheets should be answered the way an operator would answer them: by pressing the intended button on the current test screen's sheet.

Today closeSheets walks window.findChildren<QMessageBox *>() and calls done(QMessageBox::Ok) on each visible box, then pumps events for 100 ms. done() sets a result code and hides the box. It never clicks a button, so any handler the screen wires to a button does not fire. It also sweeps up unrelated message boxes anywhere under the window. Instead, I'll ask the TestViewController for its attachedSheet() and answer only that one. I'll look for the button whose "sheetResponse" property equals 1000 and click() it, so the screen's own reaction runs. I still need to check that attachedSheet() exists and that buttons really carry that property. I'm probably reading 1000 as the first-button response. If there is no sheet, or no button matches, the function does nothing and does not pump.

Both call sites already hold the screen pointer, in the single-step pass/fail path and in the run-to-end loop, so I'll pass *screen in and rename the helper to answerSheet. QAbstractButton needs an include. A test should check that the driver clicks that button on a sheet carrying it, and that a screen with no open sheet is left alone before DoneButtonPressed.